Internal-failure reporting depends on the standard library's std::source_location, so the extension does not build on toolchains whose library lacks that header. It should build there too, and panics should still name the caller's file and line.

RaisePanic and RaiseApiFailure take a std::source_location that defaults to std::source_location::current(). RaisePanic prints the short file name and line to stderr, then raises PanicException. store::Failure::Where is also std::source_location, so the dependency reaches past these two functions. I could guard with a feature-test macro and keep a fallback, but two code paths means two behaviours to keep correct. So I'll use one small struct in the store error header, built on __builtin_FILE and __builtin_LINE, and use it everywhere. It keeps the same file_name() and line() accessors, so the RaisePanic body needs no change; only the parameter types do.

The risky case is nesting. The builtins are default arguments of current(), and current() is itself the default argument of RaisePanic. GCC and Clang evaluate them at the outermost caller, but that needs pinning. There is no column() or function_name(), so I still need to check that nothing calls them. A test should trigger a panic from a known spot and check that the reported file and line are the caller's, not the header's.